Every chunk the loader commits gets a full byte-by-byte text check, and that check also counts line feeds. The count is only ever used once, when the header is read, to estimate how many records the rest of the first chunk holds. For later chunks the counting is wasted work on the hot load path. Loading should get faster: later chunks should only be checked for valid text (ASCII, or else UTF-8). The header-time record estimate, the acceptance of the file's text and all error behaviour must stay exactly as they are.

Right now `State::check` calls `text::scan_text`, which returns both an ASCII flag and a line-feed count. It falls back to `text::is_utf8` only when the text is not ASCII, sets `bad_text` when that fails, and returns the count. `commit` and `finish` pass the count to `read_header`, which turns it into `sample_lines` by subtracting one for the header's own LF. After the header has been read, every later `commit` computes the count and throws it away. So the common case, a big ASCII file read in many chunks, pays for line-feed counting it never uses.

I want `check` to be a plain validity test that returns nothing, built on a new `text::is_ascii`. That function ORs the bytes together: 64 at a time with SSE2, then a scalar tail, and it tests the high bit. That is cheaper than `scan_text`, which also counts. `read_header` then counts line feeds itself, but only over the text after the header line. It takes the substring from `min(line.size() + 1, text.size())` and runs `scan_text` on it. This keeps the estimate the same. When the header ends in an LF, the rest holds exactly the old count minus one. When the header is the file's last line with no LF, as in `finish`, the clamp leaves an empty rest and zero lines, just as `line_feeds - (line_feeds > 0)` gave zero before. The header offset uses the same formula as before, so whatever `LineSplitter` does with the line, the sample size is unchanged. The extra scan happens once per load, so it costs nothing that matters.

The four call sites, in `commit` and in `finish`, drop the returned value and the extra argument. The declaration of `is_ascii` belongs next to `scan_text`. A test should check that `is_ascii` agrees with `scan_text(...).ascii` on long inputs that cross every 64-byte block boundary, with a single high byte placed at the start, the middle and the end. It would also be worth checking that the record-count hint from a header-plus-sample chunk does not change.